The loop header in SetTripDBConnections that iterates over the trip, users and requests connection slots does not match the project's automatic formatter output. Reformat it so the formatter is satisfied and leaves it alone, with no change in behaviour.

SetTripDBConnections walks a braced list of pairs, each holding a pointer to a WorkerState connection slot and a file constant: tripConnection with kTripFile, zqkrsc1Connection with kUsersFile, tripschlConnection with kRequestsFile. For each pair it resets the slot to a fresh db::Connection and opens it under strTripDataPath if it is not already open. The logic is fine. The issue is layout. The initializer list is currently aligned under the opening brace, one pair per line, and that is probably not how the configured column limit and formatter style break it, so the formatter keeps wanting to rewrite it.

I will move the braced list onto its own continuation line after the colon and let the first two pairs share a line. I will only re-wrap whitespace: the pairs, their order and the loop body stay the same. No test can pin down whitespace, so the real check is that the file builds as before and the formatter reports no further changes to it.